When nothing or only one surface is selected, the printed comparison plots every surface in the model. That includes surfaces that have no verdict, for example one with a negative length. Such a curve draws below zero or flattens everyone else's curves. Leave those surfaces off the printed plot, and say in the plot's note how many were left out. When the builder explicitly selects two or more surfaces, keep comparing exactly those.

`PrintedComparison` currently returns the displayed comparison when two or more surfaces are selected. Otherwise it builds an index list of every surface in the document and passes it to `Compare`, clearing the note if the document has fewer than two surfaces. Any surface whose row carries a refusal still goes into that list. A surface with a negative length, for instance, curves below zero and squeezes the rest of the plot. I would rather filter on the verdict that `display_.rows` already holds, keeping only the rows whose `refusal` is empty, than re-derive validity from the geometry. That way the printout agrees with what the window already shows as refused.

Explicit selection stays untouched, because choosing a surface is a deliberate act. The note now has two parts. When fewer than two judged surfaces remain, the existing note is cleared. A count of excluded surfaces is then appended, joined with "; " if some note remains, with the text in singular and plural forms. The test opens the example, which has six curves, sets one length to -300 and updates, then checks that five names and five curves remain and the note reads "Esclusa 1 superficie senza verdetto". It also checks that selecting the refused surface together with another still gives two curves.